When the station creates its default LDAP source from the settings file, the source always gets TLS turned off, whatever the installation wants. The administrator password also stays in the settings file in clear text, even after the database holds a protected copy of it. The source should follow the installation's TLS setting, which is on unless set to "off". Once the database holds the password protected, the clear line should leave the settings file. Later starts without that line should then count the source as present, not as incomplete.

Today ensureDefaultSource reads the default-source keys from StationSettings and reports Incomplete if any key is missing. Otherwise it opens the auth database, turns the administrator password into its protected form through protectedPassword, and runs kInsert. That statement writes the row only when no source with the same name or server_uri exists. The use_tls column is the literal 0 inside kInsert, so the installation's choice never reaches the row. After the insert, zero changes means AlreadyThere and one change means Inserted. In both cases the clear password stays in the settings file.

So I need two things. The first is a TLS flag taken from settings. StationSettings is gaining kKeyLdapUseTls, which is on unless "off", and defaultSourceUseTls(). I replace the literal 0 with a new parameter ?9 and bind it next to the timeout. The second is removing the clear password once it is stored. StationSettings::removeKey rewrites the file without that key. It reports true when the key is gone or was never there, and false with the file unchanged.

Removing the key creates a follow-on problem. On the next start the password is missing, and the present check would log "missing default_source_admin_password" and return Incomplete every time. I allow one case: when the only missing key is the admin password, I look up the source by name or URI. If it holds a protected password, that is AlreadyThere. Otherwise it stays Incomplete with the same log line as before. If other keys are missing as well, nothing changes from today.

I don't want to drop the key just because the insert found a row, since that row may not hold the password in protected form. If I removed the only clear copy then, nothing would be able to restore it. So a helper, storedProtected, selects admin_password for rows matching name OR server_uri and tests each one with secret_is_protected. Both the AlreadyThere path and the forgotten-password path use it. Two different rows can match, one by name and one by URI, so any protected match counts. A failed prepare or bind returns false, which leaves the file alone and, on the forgotten path, gives Incomplete. After a real insert the row holds the output of protectedPassword, so I remove the key without checking again. forgetClearPassword logs either the removal or the failure. A failure does not change the outcome, because the source really was inserted or was already there. The failure message uses QFile::encodeName on the file path, so I need to include QFile. The name and URI byte arrays now have to be computed before the forgotten-password branch, and I reuse them in the insert texts.

One thing about order: the TLS flag only applies when the row is inserted. An existing source keeps whatever use_tls it already has, because the insert is skipped and nothing updates that column. That matches how the other columns behave today.

Tests should cover several cases. A fresh insert should store use_tls according to the setting, 1 by default and 0 for "off", and should remove the password line while every other line, comments included, stays as it was. A second start without the password should return AlreadyThere. A file missing the password with no matching source should give Incomplete. If a matching source holds an unprotected password, the file should keep its key. When removeKey fails, the outcome should stay Inserted and the failure should be logged.